When a paste replaces a non-empty selection and the fragment turns out to be unpasteable there (for example, a paragraph mark landing inside a hyperlink), the paste throws but the selected text is already gone. A refused paste should leave the document exactly as it was, and the document should stay fully editable afterward.

Right now replaceByFragment clears the range first and only then calls pasteFragment. Whether the fragment is acceptable is probably only decided inside pasteFragment, once the range is empty and the insertion point is known. If it throws a WordError, the clear has already been committed to the main part's XML and the index, so the user loses "nk" from "linktext" and still gets the exception. Checking up front would mean repeating pasteFragment's own placement rules against a position that only exists after the clear, and those would drift apart. So instead I snapshot the main part's pugi document, do the clear and paste in a try, and on any exception copy the snapshot back into the main part, re-point core.body at the new w:body, call contentChanged so the index is rebuilt, and rethrow. Anchors are placed only on success, so they stay untouched on failure.

The snapshot covers only the main part. If pasteFragment writes to other parts, such as relationships or styles, before it throws, that still needs a look. The test should build a link around "linktext", copy "Title" with its mark from the sample document, and paste it over "nk". The paste must throw and the text must be unchanged. A follow-up setText on "next" must then work, which shows core.body and the index really point at the restored tree and not a stale one.